The name lists and the skill lists are read only from files today: names from a folder, skills from Qt resource paths under ":/skills/". With no folder given, or with a skill list missing from the resources, the dialogs end up with empty combo boxes. The program should carry its own lists and fill the combos without depending on external files, while still honouring a folder of name lists when one is given.

Right now `LoadNameTables` builds the path for each `NameList` from the folder and its `NameListFileName`, reads the file and splits it with `SplitNameRows`. An empty folder still leads to a read from a '/'-prefixed path, which probably fails and leaves the table empty. `LoadSkillList` reads ":/skills/" plus the given name and splits it the same way. I want both to fall back on row data built into the program, exposed as `NameListRows(list)` and `SkillListRows(list)`, each returning a span of `string_view`. An empty folder will choose the built-in name lists. A non-empty folder keeps reading files, so a user can still swap in their own names. For skills I map the requested file name back to a `SkillList` by comparing it with `SkillListFileName` across `kSkillListCount` entries, which keeps callers unchanged. An unknown name returns an empty list.

A small helper in an anonymous namespace converts the spans to a `QStringList`, decoding each row as UTF-8 by pointer and length, since a `string_view` need not be NUL-terminated. It reserves the row count first.

Tests should check three things. An empty folder must give non-empty tables that match the built-in rows. A known skill file name must return its rows. An unknown name must return an empty list.